The document model's header still carries hit testing and selection display itself: the canvas geometry structs, the line-shift and line-hit helpers, the scroll-range calculators, and the document methods HitTest, CenterRect, CheckRect, SetSelectionMark, StatBarSelect and ObsLineEnds, whose bodies live in hit_test.cpp. This keeps the document class large and mixes pixel geometry into it. Hit testing should be a focused model part of its own, like the element tables and observation lists already are. Callers of the document's methods must keep working unchanged, with the same results.

Right now the document header declares KPoint, KRect and KLine as plain canvas pixel geometry, followed by free functions. LineShift gives the one-pixel shift of an observation line kind, using the sign of dh * dv. LineHit is the integer line test with its widened bounding box and its distance-below-4 rule. CalcViewScrollRanges and CalcTextScrollRanges compute scroll ranges and return ScrollRanges. The document class itself declares HitTest, the static CenterRect and CheckRect, SetSelectionMark, StatBarSelect and the const ObsLineEnds, and defines them out of line in hit_test.cpp. That section of the class is a large block that is not yet a focused part. ListingText, ElementTables and ObservationLists are already members built from `*this` interfaces plus their collaborators.

I want to follow the same pattern with a HitTesting part in its own header, model/hit_test.h, included by this header. The geometry structs, LineShift, LineHit and the scroll-range helpers move there with their comments. Drawing code and views use these names through this header, so they must stay reachable. Including hit_test.h keeps them reachable without touching every caller. Another option is to move only the free helpers and keep the methods on the document. That would leave the selection logic reaching into document state directly, which defeats the split. I could also drop the document's methods and have callers call hitTesting_ directly. That changes every view and tool for no benefit, so I keep thin inline forwarders with the same signatures.

Each forwarder keeps its qualities. HitTest stays non-const and returns long. CenterRect and CheckRect stay static and forward to static HitTesting::CenterRect and HitTesting::CheckRect. ObsLineEnds stays const, so HitTesting::ObsLineEnds must be a const member. MarkSelect, ClearSelect and StatBarDebug already go straight to host_ and stay as they are.

The member needs the document state, the element tables for coordinates and flags such as ELEM_SELECTED, and the host for the status bar. So hitTesting_ takes four `*this` interface references plus elements_ and host_. Members are constructed in declaration order. Declaring hitTesting_ after elements_ and observations_ means the references point at members that already exist. It only stores references anyway, but keeping it last is tidy. The four interfaces are whichever state parts HitTesting's constructor asks for. That constructor is written in the new header, so its parameter types must match the bases the document derives from. I still need to check which state parts hit testing reads, such as the selection fields, the view geometry and the views list.

Elsewhere, hit_test.cpp turns into HitTesting's implementation. Its bodies move from Document:: to HitTesting::, and document state access goes through the interfaces. LineShift, LineHit and the scroll helpers keep their free-function definitions. The build files should not need changes if hit_test.cpp is already compiled. I should probably grep for any code that refers to these helpers through a forward declaration instead of this header.

Behaviour must not change, and tests should pin that down. HitTest should return the selectType in the high 16 bits and the key in the low 16 bits, with 0xFFFF when nothing is hit. LineHit should reject a point on the widened box edge and accept one strictly inside, both for a horizontal line and for a diagonal line within 4 pixels. LineShift should give opposite diagonals for opposite signs of dh * dv. ObsLineEnds should agree with what HitTest hits for the same line. The scroll ranges should match for each hidden-bar combination, and CalcTextScrollRanges should keep updating winLines.